When the CII file reader logs a note about a layout row, it looks up the row's source line with a bare index into the converter's row-line table. This happens for a reducer with no second diameter, for a zero-length expansion joint turned into a ball joint, and for a long rigid element taken as a valve. If the row number has no entry in that table, the read goes out of range and the import can crash or misbehave. Every such note should name the record's line when it is known, and otherwise fall back safely, as the refusal path already does.

Today the converter keeps `rowLines`, indexed by row number, holding the file line each row came from. Three places in the element pass log a note with `rowLines[static_cast<std::size_t>(number)]` and no check: the reducer with no second diameter and no following pipe, the zero-length elastic or bellows element that becomes a `BallJoint`, and the rigid element longer than its pipe's outside diameter that becomes a valve. The row-rule check at the end of `ReadCiiFile` already does this carefully. It casts the number to `size_t`, compares it to `rowLines.size()`, and uses 0 when the number is out of range before setting `reader.next`. So the same lookup is written in four places with two different levels of care, and the careless copies are the ones on the logging paths. Rows are probably appended in step with `rowLines`, but I don't want to rely on that for every row the loop can reach.

I'll add one small const member, `LineOfRow(int number)`, that does the guarded lookup and returns 0 when there is no entry. Then I'll use it in all four places. Another option is to put an `at()` call or a bounds assert at each log site. That would turn a silent bad read into an exception thrown in the middle of conversion, and a diagnostic note is not worth aborting the import for. Line 0 already means "no known line" on the refusal path, so using the same fallback keeps the behaviour consistent. Folding the refusal path onto the helper also removes the duplicated arithmetic. That path still casts the result to `size_t` for `reader.next`, which is harmless because the helper never returns a negative value.

Edge cases: a negative `number` cast to `size_t` wraps to a huge value and fails the comparison, so it also gives 0. Row 0 is inside the table if the table has a slot 0, and then it returns whatever that slot holds. That is the same as the current guarded code. The message text stays the same, with only its indentation adjusted. The log lines still read "Line N: ..." and will say "Line 0" when the line is unknown.

A test should build a model whose row count runs past the recorded lines, or otherwise reach one of the three notes for a row with no line entry. It should confirm the import finishes and logs "Line 0: the reducer at node ...". A second test should confirm that a normal file still reports the true line for each of the three notes and for a refused row.